The presence test for a replug in the update environment fails whenever anything is recorded after the final status line. Its last assertion assumes the status line is the very last view call, which ties the test to call order. It should check only that the most recent "1060" status reads "not ready".

Right now ReplugInTheUpdateEnvironmentReadiesTheFirmwareWindow compares calls.back() with S("1060", IDS_FW_NOT_READY). That assumes the status line is the last thing the view receives. The comment says the follow-up detection finds the device unchanged and repeats the status line. The test actually cares about what that status line says, not about whether it comes last. If some other view call is recorded after it, the test fails even though the window behaves correctly. Checking the whole call list for an exact match would couple the test to ordering even more.

So I'll search backward with std::find_if over rbegin/rend for the last call that starts with "1060 ", using rfind(..., 0) == 0 as a prefix test. Then I'll ASSERT that a match exists before dereferencing, so a missing status line fails cleanly and never dereferences rend. Finally I'll EXPECT it to equal the not-ready string. This needs <algorithm>. The Contains check for IDS_FW_ENV_READY stays as it is.